Tests that check which kind of message the prompter was asked to show compare against bare numbers such as 5, 3 or 2, or against int-cast constants. A reader cannot tell what these mean, and they break silently if the kinds are renumbered. The checks should name the kind, for example the caution note, directly.

In this comparison-selection test, two checks assert `f->prompter.asked()[0].type` equals 5: one for the "already selected" refusal and one for the "more than 6" refusal. Other suites do the same with 2, 3, 5 and 6, or with `int(NoteCaution)` and similar casts. The message type is now a scoped enum `MessageType`, so the recorded `type` should be compared with `MessageType::NoteCaution` and its siblings. That probably also stops a plain int comparison from compiling. Keeping the int casts would hide the meaning and tie the tests to the numbering, so I name the enumerators everywhere instead.

Both spots in this file become `MessageType::NoteCaution`. The matching texts and the single tone stay as they are. In the other suites, 2 becomes AskCaution, 3 AskImportant, 6 NoteError, and the cast-based checks use the enumerators too. QCOMPARE has to work on the enum type itself, and I still need to confirm that `MessageType` is visible in each test, adding the header include where it is missing.